Before the office loads a workbook and fits the heights of wrapped-text rows, we read which rows already store a height in the .xlsx. Those rows must keep the height the file gives them. That reading has no tests of its own yet, and this test file's comment still describes only calcPr and the zip reader. We need tests that cover:

- packages written by writers other than libxlsxwriter;
- a custom default row height;
- rows out of order and a missing sheet part;
- legacy binary files;
- truncated or corrupted zips.

In every one of these cases the reader must return the right answer or no answer. It must never crash, and it must never return a wrong answer.

This test file checks two things today. It checks how calcPr is read from real workbooks, and it checks that the zip reader gives no answer for damaged input. The damage check takes prefixes of the book every 7 bytes, then random corruptions from a fixed seed, and runs each one through the readers. The stored-row reader in ooxml_parts now sits beside the calcPr reader. FitWrappedRows uses its answer to skip rows whose height the file stores, or a whole sheet when `all` is set. Nothing here yet pins down what that reader returns, so I add a test for it and fold it into the damage loop.

The fixture from writeWrappedRows is a good base. libxlsxwriter writes plain, unprefixed rows with `r`, so the first expectation is a single sheet, not `all`, with stored rows {2}. The hidden row must not count as stored, even though it has an explicit height. Real packages from other writers differ in several ways. They may prefix the elements with `x:`. They may leave out `r`, in which case the index follows from the previous row, as ScanSheet's `row` counter does. They may also point the workbook relationship at an absolute target such as /xl/worksheets/…. I want one fixture that combines all of these, with one rewritten row also carrying `ht`, and the expected result {2, 5}.

To build these variants I need more than setCalcPr. It only swaps the calcPr element of xl/workbook.xml, using a fixed regular expression in a Python zipfile script. I generalise that script into a helper that takes a member, a pattern and a replacement, and keeps every other member byte for byte. setCalcPr then becomes a thin wrapper around it. One subtlety: the replacement goes through re.sub as a template, as it already did, so backslashes in a calcPr string have to be doubled to be taken literally. The header gets the declaration and a comment saying the pattern is Python's re. Writing the variants with Python is better than hand-rolling XML in C++. It keeps the package's other members exactly as the real writer made them, so only the feature under test changes.

Two cases ask for a different answer. A custom default height, written as customHeight on sheetFormatPr, means every row's height is stored, so the sheet should come back as `all`. Rows out of order make inferred indices meaningless. I expect no answer there rather than a guess, and I check it by renumbering row 4 to row 1. A legacy .xls, which is just the compound-file signature plus zeros, has no sheet part to read, and it must also give no answer rather than an error.

Before the damage loop, I take the intact book's stored rows and assert that they exist. Then, for each truncated or corrupted copy, the reader may return nothing. If it does return something, it must have the same number of sheets and the same first-sheet rows as the intact book. Corruption that lands in a deflated member should fail the zip checks. A wrong answer would be worse than none, because it would leave a row unfitted or refit a row whose height the file stores. The loop also shows that the reader neither crashes nor allocates without bound on hostile input.

Alongside this, I reword the file's opening comment to say what is read from a package before the office loads it: calcPr, the rows that store a height, and the zip reader under both. I also include ooxml_parts.h. The other touches in the implementation files are only reflowed lines and do not change behaviour.